In the volume header, the pointer and reference declarations put the `*` and `&` next to the name (`uint8_t *const *planes`, `AVFrame &frame`). Elsewhere in the engine sources they are being moved next to the type. This header should follow the same convention, so the codebase reads consistently and formatter runs stop producing noise.

The header declares `ScaleSamples` and `ApplyAudioVolume`, and both use the name-side placement. The surrounding engine files, including the audio output code, the picture plane helpers and the sync and volume tests, are moving to type-side placement, probably through a formatter configuration with left pointer alignment. That pass also puts short `case` bodies on one line. Editing the two signatures by hand is enough here, but I expect the formatter to do it. That keeps the result identical to what a later run would produce.

The change is purely about spacing. Parameter types, constness, names, argument order and the comments all stay as they are, so callers and the matching definition need no edits. The definitions in the corresponding source file probably still need a look so they match in style. No new test is needed. The existing volume test, which covers every sample format and integer clamping, should still pass and confirms nothing changed in behaviour.